When the program opens a file written by the build that predates the record of handset events, it brings the file up to date before anything reads it. On a large file this takes minutes, and the splash screen goes on saying "starting" with its bar standing still, so an operator would take the program for hung. The splash should say that the file is being brought up to date and show the bar advancing as the handsets are done. Afterwards it should return to the start-up text and bar position. A file that needs no conversion should open exactly as it does today.

Today DataModuleCreate calls ConvertOlderFile(ADOC1) right after EnsureIndexes and reports nothing while it runs. The splash, TFqt, only has setProgress, which start-up calls at fixed points, and its label is fixed at construction. Data-module code has no way to reach the splash. I need three things: a global way to find the splash that is showing, a way for the conversion to report its progress, and splash methods that switch the label and bar for the conversion and then restore them. I'll make TFqt register itself in a file-local pointer from its constructor and clear it in its destructor, with TFqt::shown() returning it. setProgress will store the position it was given, so that endConversion can put back the start-up text (now a shared StartingText) and that position. setConversionProgress shows ConvertingText with a percent. Both repaint and process events, excluding user input, as setProgress already does.

ConvertOlderFile takes a callback that receives a percent. I'd rather pass a plain callback than have the format code include the splash header, because it then stays usable and testable without widgets. The caller sets a flag inside the callback and calls endConversion only if the conversion reported at least once. This way a current file never touches the label, and a missing splash, as in tests or headless runs, simply skips the calls. Since the conversion can replay many undos, I'll also split HoldingLineOf's "? = '' OR" query into two forms so that each one uses an index.

The test builds four handsets, drops chsj and sets user_version to 1. It creates a splash at progress 6 and records each valueChanged with the label text at that moment. It should pin the sequence 0, 25, 50, 75 and 100 under the converting text, followed by 6 under the starting text. It should also check the final label and the file format. A second open must record nothing.